Copy and paste in the chart editor window handle the clipboard alone. The window registers its own "CF_Q2SFC" format, hand-copies the fragment text into global memory, and reads it back with its own lock-and-measure logic. Drag and drop of chart fragments is being added to this window, and that needs the same fragment and picture formats. The chart editor should use the editor family's common clipboard formats for the fragment and the bitmap. That way copy, paste and drag-and-drop agree on what a chart fragment is, and the clipboard code is not repeated here.

Right now `Copy` opens and empties the clipboard. It allocates a movable, zero-filled block one byte larger than the fragment, copies the text with its terminator, and hands it to `SetClipboardData` under the format from `ChartClipboardFormat`, which registers "CF_Q2SFC". It frees the block itself if the lock or the set fails. The bitmap goes out as `CF_BITMAP`. `Paste` opens the clipboard, locks the data and reads it with `strnlen` bounded by `GlobalSize`, then closes the clipboard and bails on empty text. `CanPaste` asks `IsClipboardFormatAvailable` about the same registered format.

The base editor class now carries a `CQ2RTLOle clipboardFormats` member. The window declares two logical format numbers, `kChartFragment` and `kClipboardBitmap`, so I can drop `ChartClipboardFormat` and go through that object. `SetClipboardText(kChartFragment, ...)` replaces the allocation block, and `GetFormat(kClipboardBitmap)` replaces `CF_BITMAP`. `IsAvailable` serves `CanPaste`. In `Paste`, `GetClipboardText(GetHwnd(), kChartFragment, text)` takes the window handle, so I expect it to open and close the clipboard itself. For that reason I remove the local `OpenClipboard`/`CloseClipboard` pair there. If it fails or returns nothing, I return before touching the caret. In `Copy` I keep my own open, empty and close, because the bitmap still has to go onto the same open clipboard, and the detach-on-success ownership rule for the picture stays as it is.

I could have kept the registered-name helper and only shared it with the new drop code. But the drag-and-drop path added alongside this probably resolves formats through the same logical numbers, so one mapping is better than two that may drift apart. Some things still need a check: whether `kChartFragment` maps to the same registered name "CF_Q2SFC", so clipboards from older builds still paste, and whether `kClipboardBitmap` really resolves to `CF_BITMAP`. I also need to confirm that `SetClipboardText` frees its memory when the set fails, and that `GetClipboardText` bounds its read as the old `strnlen` did.

A test should copy a selection and paste it back to get the same fragment. `CanPaste` should be false when the clipboard is empty or read-only mode is on. Paste should do nothing with empty clipboard text. With `copyBitmap` on, a copy should offer a bitmap.